The JSON for a failed meter cycle is built in two separate places, once for the --format json output line and once for the MQTT error payload. They can drift apart. Both should produce one identical object, apart from the trailing newline on the output line.

Right now ErrorMessage builds an ordered_json object by hand. It has time, port, address, status, age_s (null unless AgeSeconds returns a value), message, and cause when it isn't empty. It dumps it with the replace error handler. The kJson branch of FormatFailure builds the same object line for line, and the only extra is a trailing newline. Nothing ties the two copies together, so a field added to one would quietly leave the MQTT payload and the CLI line out of step.

I'll move the object into a single function, FailureJson, next to FormatFailure and declare it in the header. The declaration sits between FormatCycle and FormatFailure, below CycleJson, which is probably the cycle-side counterpart. It returns the dump with no newline. FormatFailure appends "\n", and ErrorMessage publishes it as-is, retained as before. Key order, the null age_s, the optional cause and invalid-UTF-8 replacement should carry over unchanged. A test should check that the JSON line equals the error payload plus a newline, both with and without a cause and an age.